Text lookups in the language tables still use bare numbers. The file, language, help and options menus, the About box and the on-screen labels all call Text with literal entry positions such as 1, 2 or 9. The MIDI mode setting is stored and tagged with plain 1 and 2 as well. A reader can't tell which string or mode a number means without counting rows in the table. A table edit could silently show the wrong caption. Every fixed entry and mode value should be looked up by a meaningful name, the same way the RS232 menu and message entries already are.

Right now ApplyLanguage calls Text(TTextTable::FileMenuTexts, 1) through 5, LanguageMenuTexts 1–3 and HelpMenuTexts 1–2. TForm2::FormActivate fills the About box with text(1) through text(4), and the tests check LabelTexts by raw index. Rs232MenuEntry and MessageEntry already give named constants in this header, so the pattern exists and I should extend it instead of inventing something different. I'll add a namespace of inline constexpr ints per fixed-entry table: FileMenuEntry, LanguageMenuEntry, HelpMenuEntry, MidiPortMenuEntry, OptionsMenuEntry, AboutEntry and LabelEntry. Each keeps the existing 1-based position, so no table changes. I'm using plain namespaced ints rather than an enum class because Text takes an int entry. Scoped enums would force casts at every call, and the existing namespaces already work this way.

The constants must match the current positions exactly. LabelTexts runs from MidiFile = 1 to DryContact = 13. The comment should note that the value labels (MidiFile, SeqFile, ComPort, Transpose, MidiIn) are followed directly by the value they show, because callers append to them. ComMessages, TransposeTexts and HintTexts are indexed by a code, a TransposeIndex or button order, so they get no names. I'll say that in the header comment.

The MIDI mode 1/2 values belong with AppSettings, not with the text tables. There I'll add MidiModeValue::Proportional and DryContact as uint8_t. I'll use them for the MidiMode default, the Image8/Image10 picture tags and the Proportionnal1/Contactor1 menu tags, and note that any other stored value plays as Proportional. The tests should switch to the names so each assertion pins a name to its exact string, blanks included. That means adding checks for entries that weren't covered yet: DoConvert, BridgeTitle and Proportional. A small Label helper keeps those lines short.